The game's own interface words are written as literal strings wherever they are used. This covers the start-up problem boxes, menus, yes/no buttons, movie errors and corner lines. Most are Japanese, and a few, such as the missing-font message, are English. Nothing collects them, so a translator has no single place to read or replace them. Changing a wording means hunting through the source. The interface words should be gathered so each one can be found and replaced by a stable name. The story text is unaffected, since it comes from the scenario. What players see should not change.

In this file the start-up checks build their player-facing messages inline. MissingContentFolder joins a Japanese sentence, the shortened path and a hint about --content. UnusableDataFolder chooses one of three Japanese lines for kPathTooLong, kMissing and kNotWritable, then appends the path and a sentence saying nothing will be saved and pointing to --data-dir. NoFont returns an English sentence about installing IPAGothic or MS Gothic. Each message also carries a terminal line in English prefixed with "pelmot:". That line is for people reading the console, not part of the game's interface, so I leave it as it is.

I look each sentence up by name through Ui instead of embedding it, and I keep the "\n" joins and ShortPath calls in this file. The alternative is to move whole assembled messages into the table with placeholders for the path. That would let a translator reorder the path, but it breaks the pattern the scenario problem box and the read-record warning follow, where fixed sentences are named and the path is added around them. I split the content-folder message into content_folder_missing and content_folder_hint, so the path still sits between them. For the data folder, the three cause lines and data_folder_nothing_saved are separate entries, so the switch still only picks a cause. The font message is becoming one entry, no_font, and it keeps its two lines inside the text. That entry is the one most likely to need a language the font can draw, which is why the comment above NoFont still matters.

Other files need the same change, among them the scenario problem box, the quit question, the dialog buttons, the movie reasons, the title and CG menus, the CG completion line and the read-record warning. A test should walk UiTexts, check that its order matches UiText up to count_, and check that no entry is empty. It should also check that UiFormat fills {0} and {1}. For this file, I would assert that the player text of each problem still contains the shortened path on its own line.